Two things in the Lua bindings for the controls get in the way of scripts. First, a const size that a script gets back, such as a scroll view's getContentSize(), is rejected by CCScale9Sprite's setPreferredSize. setContentSize accepts the same value. Both setters take the size by value, so a const view should pass both. Second, when a registering call (a scroll view's registerScriptHandler, a button's addHandleOfControlEvent, an edit box's registerScriptEditBoxHandler) gets nil, a string or no argument, the error message should say plainly that a 'function' was expected. That should hold for generated and hand-written bindings alike.

Today a const CCSize handed out as a view of a node's content size passes setContentSize on a nine-slice sprite, but setPreferredSize rejects it. The current test in NineSliceOverloadsConversionsAndRecordChecks expects exactly that mismatch. The cause is probably the usertype check: tolua's rule lets a plain value pass where a const one is asked for, but not the reverse. For CCSize, CCPoint, ccColor3B and the other value types the wrappers copy, that rule makes little sense. In C++ a const value initialises a by-value parameter without trouble.

I mean to relax the check only for the value types the wrappers copy. A const value of one of those types should pass for its plain type, in tolua's checker and in the wrappers' own checkers alike, so the two keep giving the same answer. Records the wrappers only point to, such as ccTexParams, keep tolua's rule, and so do classes. A const CCSprite should not pass for a plain CCNode. Widening the rule for every type would be simpler, but it would let const objects reach mutating methods. After the change, the same test should call bySlice:setPreferredSize(fixed) and then read getPreferredSize().height back as 20. The widget test for UIButton's setScale9Size with w:getSize() and the math test for the affine transform flip from mismatch to success in the same way.

For registering calls, the generated function checks probably report something like '[not function]' where a reader wants 'function'. The hand-written scroll view binding may word it differently again. I want one message for every case: "argument #2 is 'nil'; 'function' expected." A missing argument should read '[no object]'. The same applies to CCCallFunc:create, which the action tests cover.

The new controls test should check the exact text, with the chunk position stripped, for four cases. The scroll view gets nil and then a string. The button's addHandleOfControlEvent gets nil. The edit box's registerScriptEditBoxHandler gets no argument. Overload chains elsewhere change their message too: they now blame the form that took the most arguments and list the forms. That is a neighbouring adjustment in other tests, and I should check that nothing here depends on the old wording.